The library can only open an Excel 97-2003 workbook from a path on disk. Callers who already hold the file's bytes in memory, such as a download, an email attachment or an archive entry, have to write them to a temporary file first just to read them. I want a way to open a workbook straight from a byte buffer, with errors that still name something meaningful the caller supplies, and with the same diagnostics as opening a file. Libgsf also prints its own warnings about damaged files to stderr, and those repeat what our error already says.

Right now ReadCompoundFile takes a path. It checks that the path is a regular file, opens it with gsf_input_stdio_new, and passes that input to gsf_infile_msole_new. If the compound-file parse fails, it calls LooksLikeBareBiff(path). That function reopens the file with a std::ifstream, reads two bytes, and checks them for a BIFF2–4 BOF record, so an older workbook gets a specific message. Everything after that point, walking the streams and turning CorruptData into XlsError, works only on the GsfInfile. So the path is needed in just three places: the regular-file check, opening the input, and the second look at the header.

That split decides how I restructure it. I pull the body out into a helper, ReadFrom(GsfInput*, path), which takes an already-open input and a path that is used only for error messages. The file-based ReadCompoundFile keeps its regular-file check and its stdio open, then delegates to the helper. A new overload takes a std::span<const uint8_t> plus a label, wraps the bytes with gsf_input_memory_new, and delegates to the same helper. I could also have copied the bytes to a temporary file and reused the path code. That would bring the disk I/O back, and it is the very thing this change exists to remove. I pass FALSE for the memory input's ownership flag. The input then only borrows the caller's bytes and does not free them, so the span has to outlive the read. It does, because the read completes before the function returns.

LooksLikeBareBiff can no longer reopen a path, so it will read from the GsfInput itself. It returns false if the input is shorter than 2 bytes, if the seek to 0 fails, or if the 2-byte read fails. The seek matters because the msole parser has probably already moved the input's position, even when it rejected the data. The byte test stays exactly as it is: 0x09 followed by 0x00, 0x02, 0x04 or 0x08. With fstream gone, the <fstream> include goes too, and <gsf/gsf-input-memory.h> comes in. I am also rewording the non-compound message to "not a readable compound file (…)". The new wording fits a buffer as well as a file, and it reflects that the parser can also reject a damaged compound file, not only one of another format.

Libgsf logs warnings and messages under the "libgsf:msole" domain when it meets damage. Our XlsError already reports the problem, so that output only duplicates it. Inside the once-only InitGsf I install a no-op g_log_set_handler for G_LOG_LEVEL_WARNING | G_LOG_LEVEL_MESSAGE on that domain. Because it runs once for the whole process, it affects any other libgsf user in the process as well. Only that one domain is silenced, so I accept that.

Elsewhere, the header has to declare the new overload and include <span>. Workbook gets an OpenBytes(bytes, label) that mirrors Open. Its stream-decoding try/catch should move into a shared helper so both entry points map CorruptData, nested XlsError and std::length_error the same way. OpenBytes leaves impl->path unset. Whether saving or other code that reads that field handles an empty path still needs a look.

Tests should check that reading a known-good workbook's bytes gives the same result as opening the file. An empty buffer and a one-byte buffer must produce a clean XlsError naming the label, with no crash. A BIFF4-headed buffer must still produce the older-format message. Truncated compound bytes must produce the "not a readable compound file" or "corrupt compound file" error rather than an exception escaping from libgsf.